This discovery source file does not match the project's formatting style, so a format check flags it and each new edit risks mixing real changes with whitespace churn. Access specifiers sit flush left instead of at the style's indent. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. The file should be brought fully in line with the project's formatter settings without changing any behaviour, so later edits stay readable and a format check passes cleanly.

The file mixes hand-wrapped and unwrapped code. In `SeenList` the `public:` and `private:` labels start at column zero, while the rest of the project's classes probably use a small indent for access specifiers. Other lines are too long for the limit. One is the `seen.isNew(spec) && (!localOnly || ...)` condition in the multicast path. Another is the `aLinkSpec_FromBytes(zframe_data(content), ...)` assignment in the beacon path. A third is the `inet_pton` check that stores into `addresses[stored++]` in `aDiscovery_GetIPv4Interfaces`. The reverse problem also shows up. The `configured` initializer and the `PUBLISH` `zsock_send` call are split over two lines even though each fits on one.

I will run the project's formatter over the whole file instead of adjusting lines by eye. Editing by hand would fix only the spots I notice, and the next run of the tool would disagree with me again. Letting the tool decide means the file settles into a stable state that a later format pass leaves alone. I also won't change the formatter configuration to fit this file. The sibling sources are clearly meant to follow the same rules, so the file should move, not the style.

The important edge case is that nothing here may change meaning. Every edit is whitespace or a line break between tokens. No condition, argument order or string literal changes. That includes the trace format strings such as "discovery: beacon host \"%s\"". After the run I will read the result and confirm that each rejoined or rewrapped expression keeps its tokens in the same order. The `if` in the interface loop is the case to watch. It becomes a two-line statement with no braces, and its body must still be the single `addresses[stored++] = parsed.s_addr;` assignment.

The same reformat belongs in the neighbouring discovery and test sources. There the access specifiers, the long `recvfrom` and `sendto` calls, and the one-line `sLE16` also need to conform, so the format check passes for the whole change and not just this file. Any behavioural work being done alongside, such as the test-side namespace check, should stay in its own logical piece. That keeps this file's update clearly whitespace-only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file. The existing discovery tests should also build and behave exactly as before. A fresh formatter run over the file should produce no further changes, which confirms the result is stable and not just closer to the style.